Several setup and docket screens write a drop-down's value into the record on every save. When a stored record holds a value the list no longer offers, or never offered, the drop-down shows no entry, and saving silently replaces the kept value with none or zero. A stored record should keep that value until the clerk actually chooses an entry. A new record should still take the empty choice.

Right now frmOPBooks, frmSUOfficers and frmOPPlates write currentData().toInt() into BookType, UserLevel, StateID and Status, with Status set to 0 when no entry is shown. For an unselected combo that stores 0, or whatever currentData yields with no entry. frmDKDocket writes the first letter of currentText into DocketStatus, which is empty when nothing is shown. Two screens already guard this. frmOPCitations has a local lambda that skips the write unless an entry is shown or the row is being added. frmDKDetail skips LineStatus when no disposition is shown. That repeated rule belongs beside the other combo helpers. I'll add WriteChoice(row, column, combo, chosen), which returns early when currentIndex() is below zero and EditMode() isn't adEditAdd, and otherwise sets the field and lets whatever setValue raises propagate. I'll also add WriteChoiceData for the common item-data case, with 0 for none. The header needs only a forward declaration of Variant.

Then every screen routes through these helpers. frmDKDetail must read the kept code from the row after the write rather than before, since the row then holds either the chosen code or the old one. frmOPPlates lists currentText in its row summary, which would be blank for a kept status. It probably needs to remember StatusDescr when ShowFields finds no matching entry, and clear that in ClearFields. Tests should cover three cases. A stored row with an unselected combo keeps its column. An added row with an unselected combo gets 0 or the empty text. A selected entry is always written.